Settling a generated design's loop is slow on large boards, and it uses only one core even though the generator already holds a crew of worker threads at that stage. Most of the time goes into searches for a new course of the loop around a cell being taken off it, and most of those searches fail. I want these searches shared across the crew's workers. The settled design must stay exactly as it is today for a given seed, however many workers there are. Generated puzzles have to remain reproducible, and the work has to get faster.

Today TakeOffLoop shuffles the candidate cells. For each cell it works through the partner offsets in kPartners, and the partner order probably draws on the random generator as well. It writes the new kinds straight into the design and checks NeighboursKeepTwoWays for both cells. Each pair that passes uses up one of the tries, and when tries-- reaches zero it restores the two cells and gives up. Otherwise it runs LoopsThrough with a limit of 2000 around the pair, plus a search over the whole board when anywhere is set and the pair search finds nothing, and adopts the course if exactly one comes back. Everything runs one pair at a time on one thread, mutating and restoring the design in place. SettleLoop calls this from several places per round, and it never sees the crew that Prepare already holds.

The candidate enumeration is cheap and the LoopsThrough calls are the cost, so I split the two. A first pass walks cells and partners exactly as before and does the same cheap fit test, restoring the design after each probe. For every fitting pair it records the cell, the partner, both kinds, and a copy of the random state at that moment. It stops once it has tries+1 entries, and the extra entry marks the point where the old code would have given up. The first tries entries are then handed to FirstPassing on the crew. Each worker has its own copy of the design and applies and undoes the two kinds around its searches. The lowest index that yields exactly one course wins.

Determinism comes from the recorded random states. If index k wins, I set random back to list[k].After, which is where the sequential loop would have stood when it succeeded. If nothing wins and the list ran out early, random is already where the old loop would have finished. If the give-up marker was reached, it is restored to that marker's state. So the only extra randomness consumed is thrown away, and the result does not depend on the worker count. This only works if TRandom copies cleanly by value, and I believe it does. I could have parallelised inside LoopsThrough instead, but the fan-out over independent tries is simpler and keeps the first-success order explicit.

A few edge cases need care. When no pair fits at all, or when tries is zero so the list holds only the marker, there is nothing to search and the function returns false at once. The copies cost one design per worker per call rather than one per try, which answers the old worry that copying a large design for every try would cost too much. The winning course has to be read from the winning worker's result slot, so FirstPassing must report which worker found the lowest passing index. It also must not let that slot be overwritten by a later, higher-index try on the same worker. I still need to check that FirstPassing behaves this way.

Beyond this file, SettleLoop takes a TWorkerCrew& and passes it to every TakeOffLoop call, both in the mending of spots and in the periodic takes over loopCells. The declaration in the design header gains a forward declaration of TWorkerCrew and a note that the design does not depend on the crew size. Prepare passes its crew through. PutOnLoop keeps its sequential form for now.

A test should settle the same random design from the same seed with crews of one worker and of several workers. The designs and the random state afterwards should match exactly, and they should also match the behaviour before this change. It should also cover a case where the give-up marker is hit and one where a later candidate wins.